The epoll side of the UDP benchmark, `RunEpollSide`, releases its epoll descriptor through a hand-written cleanup lambda. Every early-exit path has to remember to call it, and the normal exit calls it too. That is easy to get wrong. Any new return added later, or an exception thrown mid-function, would leak the descriptor. I want the descriptor's lifetime tied to the function's scope, so that every exit path releases it automatically. Behaviour of the benchmark itself should stay the same: same messages, same exit codes, same epoll usage.

Right now `RunEpollSide` calls `epoll_create1(EPOLL_CLOEXEC)` into a const int `ep` and defines a `cleanup` lambda that closes it when it is non-negative. Each failure return is written as `return cleanup(), 1;`. That covers a socket failing to open, `ctl.Recv` timing out, a bad "peers" line, and a schedule that fails to parse. The successful path calls `cleanup()` explicitly before `return 0`. The comma-operator idiom works, but it is fragile. Nothing enforces it, and anything that throws in between, such as `std::to_string`, the vector growth, or `CFields` parsing, skips the close entirely.

The simplest fix that stays local is a tiny RAII holder declared inside the function. It is a struct whose member initialiser calls `epoll_create1` and whose destructor closes the fd. The other option is a general-purpose fd wrapper shared with the rest of the file. That might be nicer if one already exists, and it would be worth checking what `CBenchUdp` does for its own socket. But a local struct keeps the change contained and readable. Once the holder exists, every early return drops the `cleanup()` call, the final explicit call goes away, and the uses in `epoll_ctl` and `epoll_wait` switch to `ep.fd`.

Edge cases need care. If `epoll_create1` fails, fd is -1 and the destructor calls `close(-1)`. That fails harmlessly with EBADF, though I could keep the `>= 0` guard for tidiness. The holder must not be copied, or it would double-close. It is never copied here, but the struct does not forbid copying either. Destruction order matters too. `ep` is declared after `socks`, so it is destroyed first. Closing the epoll fd before the sockets is fine, since closing a socket removes it from any epoll set anyway. Creation failure still goes unchecked before `epoll_ctl`, as it does today. That is unchanged behaviour, not something to rely on.

To test this, run the epoll side through both an early failure and the normal path, for example by closing the control channel before the "peers" line arrives. Then confirm that the process's open-descriptor count returns to its baseline and that the stats line still arrives on success.